The section-filter kernel now has several SIMD paths, and only the one the host CPU picks gets any testing. The SSE2, AVX2 and AVX-512 variants should each be tested against the reference wet path, in mono and stereo and at awkward block sizes. A path the machine cannot run should be skipped, not failed. `vorn-render --version` should also report which kernel was chosen, so users can tell what their machine runs.

Right now the audio-path tests compare full skimming with the curve followed by the high-pass. They only exercise whatever kernel the processor selects on its own, so a bug in a path the test machine does not pick by default goes unseen. I want a parameterised suite over SectionPipeline::Path values (sse2, avx2, avx512) crossed with mono and stereo. Each case forces the path with useKernelPath after prepareToPlay. It feeds noise in blocks of 512, 1, 40, 41 and 300 samples and checks that the output is identical to ReferenceWetPath. The tiny and odd sizes matter because a vector kernel has tail handling. Mono matters because the processor runs the curve and the high-pass as one chain, while its fallback runs them apart. The stereo case probably takes the other route, but I still need to confirm which layout reaches which route. When SectionPipeline::canRun says no, GTEST_SKIP with the path's name keeps CI green on older CPUs while still making the skip visible. Test names come from nameOf plus _mono or _stereo, so a failure points straight at the path.

Elsewhere the pipeline has to expose canRun, nameOf, describe and chosenPath, and the processor needs useKernelPath. The renderer's version mode prints the chosen path with its name and description, so a user can tell which kernel runs on their machine. Identical output is the bar here, not a tolerance.